When a report section happens to be titled the same as the translated "nothing found" text, the printed page and the Excel export leave it without its section fill colour. They mistake it for the nothing-found row. Only the genuine nothing-found row should be left without a fill. Every real section should keep its colour in print and in Excel, whatever it is called.

Today the nothing-found row is made by ordinary joined-row calls: `ReportTable::writeNothingFound`, the overturn list and the trip list all do `joinRow(r, core::Translate(kNothingFound))`. The print layout and the workbook builder then have to spot that row by comparing the merged cell's text with `core::Translate(kNothingFound)`. Any section whose title matches that string is taken for the nothing-found row and loses `kPrintMergedFill` or `kSectionFill`. Comparing text cannot tell the two apart, so the row itself has to carry the fact.

I'll add a `nothingFound` flag to `ReportRow` and a `joinNothingFound(r)` method on `ReportTable`. The method calls `joinRow` and sets the flag only if that succeeds. `writeNothingFound` and the callers that build the row by hand switch to it. The printer and the workbook builder then test `row.nothingFound` instead of the text. I still need to check that `resetRow` and other row-rewriting paths, such as `joinRow` on a reused row, clear the flag. Otherwise a reused row could keep the mark.

A test should build a section titled with the translated nothing-found text and check that it keeps its fill in both outputs. It should also check that the real nothing-found row still has no fill.